Every parser in the project reports bad input with its own exception type. The binary KeyValues reader throws BinKvException, the VDF parser VdfException, UTF-8 decoding TextoInvalido, and the protobuf and appinfo readers have their own types too. Callers that only want "the file is malformed, here is the message and offset" must catch each one separately. I want all of these failures to surface as one catchable parse error that still says which format failed and where.

Right now this header declares BinKvException as a std::exception that carries a message and a byte offset, with text() formatting "BinKvException: <message> (offset <offset>)". The VDF header has an almost identical VdfException, measured in UTF-16 units. The protobuf reader, the appinfo reader's FalhaDeFormato and TextoInvalido in the UTF-8 code repeat the same idea. Each reader's callers catch its own type, for example lerProductDb catching ProtobufException. I will drop all of them in favour of a single ParseError in core/base/falhas.h that takes a Format tag (BinKv, Vdf, Protobuf, AppInfo, Utf8), a message and an offset. The tag keeps the information the separate class names used to carry, and one shared base is simpler than a hierarchy of five near-identical classes.

In this header that means replacing <exception> with the falhas.h include, deleting the class, and updating the parseBinKv comment to say it throws ParseError with Format::BinKv. Every throw site in the reader has to pass the same messages and offsets as before. I still need to check every catch of the old types across the project. Tests should confirm that truncated input, an unknown type byte and nesting that goes too deep each throw ParseError with Format::BinKv at the same offsets as before, and they should pin down exactly what ParseError's text() looks like.